The startup benchmark gives one number for each of the viewer and the bare QWidget: the time from launching the child process until its window is shown and painted. That total mixes the dynamic loader's work of bringing in Qt with what the program's own code costs, so a slow startup cannot be pinned on either one. I want the report to also say how much of that time falls after main() is entered, as a median and best of the same rounds, for both modes.

Today startupChild prints only nowMs() once the window is shown, processed and repainted. The parent loops over "--startup" and "--bare", runs the child ten times, subtracts its own start time from the atof of that output, and reports the median and best. Because the clock is system-wide, the figure spans process creation, dynamic loading of Qt, static initialisation, QApplication construction and the first paint. Nothing splits off the part that comes before our code runs at all.

The simplest split is for the child to stamp the time as its first statement in startupChild, before QApplication is built, and print that after the shown time on the same line. The parent then reads both with sscanf and keeps a second vector, fromMain, of shown minus mainEntered. I put the stamp before QApplication on purpose, since constructing it is part of what we pay for. It is not truly main's first line, because the caller runs first, but that cost should be negligible. I keep the shown time first in the output, so the existing start-to-shown figure works out exactly as it does now. Both the bare and full paths have to print two values, or the parent's second field stays 0 and the subtraction gives a meaningless number.

Both new values start as 0 before sscanf, so a malformed line gives obviously wrong numbers rather than garbage. The new line goes under each mode's existing summary, with a comment saying it is the program's own cost. To check it, I would confirm that fromMain is below starts every round and that the bare mode's fromMain is small.